When VALMOR.CFG isn't found, the setup save writes beside the program. If the program is installed somewhere the user can't write, saving fails with "Can't open data file!". Settings should then be saved in, and later loaded from, the user's own configuration directory, following the XDG conventions.

Today loadConfiguration looks for VALMOR.CFG in the configuration path, then the current directory, then each directory of PATH. saveConfiguration writes to the configuration path. Probably that is the program's directory when no load found a file. For a system-wide install that directory is read-only, so the save fails. I want to keep the existing search order, so an old file beside the program or on PATH still wins. Load then tries $XDG_CONFIG_HOME/valmor/, or ~/.config/valmor/ by default, as a last step. When no file was found, save still prefers the program's directory if it is writable. Otherwise it falls back to the user's directory and creates it with mode 0700. Whichever path is written becomes the configuration path.

Edge cases include a relative or empty XDG variable, which should be ignored, and HOME being unset, where I fall back to the account's home. With no home directory at all, save goes back to the program's directory. The header comments need the new rule. The test fixture must also isolate HOME and the XDG variables so tests never touch the real ~/.config. Tests should check that a save into an unwritable program directory lands in the user directory and that a later load finds it. The existing "can't create" test now needs the configuration directory placed under a regular file so it still fails.